The command-line front end has two gaps. It always enters directories that links lead to outside DIRECTORY, and users want a find -P style -P/--no-follow option to skip them. Also, a run that stops on an error, such as the 250-character path limit, is not flagged "partial", so scripts can mistake it for a whole run.

In runCli I copy the new CLI option into workOptions before the worker starts, as oneFileSystem is copied. The option parser now fills o.noFollow from -P/--no-follow. The worker's option is named the other way round, as followLinksOut, which defaults to true. So I set followLinksOut to the negation of noFollow instead of renaming either side. Then the CLI flag reads the way users expect, and the worker keeps following links by default, as the GUI's checkbox also assumes.

In the branch where a step reports an error, runCli already records r.error and r.errorPath and prints errorText. The report is still printed with what was counted up to the error, but nothing marks it as incomplete. I set r.partial there. The JSON tests for the error stop and for the path-limit stop should check that "partial" is true. The path-limit test should also check that the text report does not add a second "Run: interrupted" line on top of the error.